The stand-alone scrambler page (`CScrambleView`) has no page-level tests next to the QAM scrambler page's tests, so regressions can go unnoticed. At risk are its read and write command sequences, its version-dependent command codes and check marks, and its refusals and dialogs. I want tests that drive the page against the scrambler device simulator. They should show that an untouched Set writes back exactly what was read, that the firmware version picks the right codes, and that bad input or short replies are handled. They should also cover the CAT and program edit dialogs, which must validate input and commit their results.

This test file already covers the QAM scrambler page. It drives that page through a `PageFixture` and the `ScramblerSimDevice`, checks the tree text, and checks the ASI lamps. The stand-alone `CScrambleView` page shares the simulator but has no comparable tests here. The one logic-level chain test sits elsewhere and works on `ScrambleLogic` directly, so nothing checks what the page widgets show or what a button click actually sends.

The most valuable check is the round trip. After the page reads everything, a Set without edits must leave the simulator's block, program records, TS block, CW table, marks and AC tables unchanged. I want a small helper that binds the page with a chosen version word and answers every outgoing packet from the simulator. It should record each command byte, and it needs a hard iteration cap so that a runaway chain cannot hang the test. With the recorded sequence I can pin the exact read order: two 0x21 program reads, 0x24, eight 0x22 pages, 0x40, 0x42, then the 0x02 version query. The write order is 0x25, 0x41, 0x43, two 0x2f, then eight 0x33. The events must end with "Commit CA info succeed" followed by "Commit AC info succeed". Comparing the simulator state is stronger than comparing individual payload fields, because it also catches bytes the page does not interpret. That matches the byte-for-byte round-trip style used for the tuner page.

The version word needs care. Byte 0 is the major and byte 1 the minor, so 0x0010 is version 0x1000, 0xFE0F is 0x0FFE, and 0x0006 is 0x0600. At 0x0FFE, parse should start with 0x20 and Set should end with 0x23. At 0x1000, parse should send 0x30, 0x31, 0x31, 0x02. Below 0x0610, clicking a checked element returns it to the empty box, while the program node still cycles through three marks and pushes the third mark down to its video element. I will assert on `GetCheckState` values rather than on images.

Refusals and short replies need their own test. A Set issued right after binding, before any read has filled the ports, must send nothing and prompt with `ScrambleLogic::kGetFirstMessage`. A 0x40 reply cut to 10 bytes must leave the TS ID edit disabled and showing "0". The poll timer's 0x26 status only counts when the reply is exactly 3 bytes. A 4-byte reply must leave the first link lamp off, and a proper 3-byte reply lights it and sets the root text to "Program: 1 .504Mbps".

The dialogs are the hardest part to test, because a real context menu or modal dialog blocks. I still need to confirm that the page lets a test substitute the menu runner and the CA and program dialog runners. If it does not, that hook has to be added to the page. With it, I can choose "Edit CAT" on the root and check that the CA dialog opens with the CAT flag set. The section length the dialog computes must then equal the size of the CAT the simulator receives.

For the program dialog, a 15-character CW must produce "Need 8 Hex Value!", and a 32-character name must keep the dialog from accepting. A valid name and CW then go through. After Set, the simulator's second program record should hold "Renamed" at offset 6. The CW table byte at 56 + 16 + 7 should be 0xff.